On the user panel, LOAD and SAVE each repeat the same steps to pick a parameter file from the "USR" folder and point the file object at it. The header and version blocks also repeat frame-building code. The duplication should go without changing behaviour. Separately, the KVR picture should stop being greyed out while still ignoring mouse input.

Today Load and Save each build the "USR" folder path from program_.ProgramDir, ask dialogs_ for a file, return on an empty path, and call setPath on the UIFile. The only differences are open versus save and the default name: "KVR6.cfg" for open, "Kvr6.cfg" for save. I'll move this into one private helper that takes a forSaving flag and returns false on cancel. That keeps both default names and keeps the ordering: nothing is touched until a path is chosen. I want to keep the two defaults as they are rather than unify the casing. Changing that would be a behaviour change outside this tidy-up.

The header and version blocks each create a QFrame by hand, setting name, style and geometry. A small makeFrame helper declared beside makeLabel covers all three frames. KVR_Image currently uses setEnabled(false), which greys the picture. WA_TransparentForMouseEvents keeps it ignoring mouse input while its colours stay. Tests should check that cancelling either dialog leaves the UIFile path unchanged and that Shape1, Shape2 and Bevel1 keep their names and geometry.